When a data set is restored and it still belongs to a cloud-share area, the area is left holding the old data, so the share and the restored copy fall out of step. After a restore, that data should be sent up to its area right away. If the upload cannot be done, the restore should stop there instead of carrying on as though the share were current.

Right now TakeRestoredData saves the row record and runs TDataListRefresh on the row. It then calls TShareDataTransfer's KeepTakenAfterChange for that row without condition. Nothing sends the restored data to its cloud area. The other flows are gaining a cloud step: save and paste run TCloudSharePreStep before they work on a row, and row choice refuses to carry cloud-shared rows. Restore is the case where fresh local data has to go up to the area, not be checked before the work starts. So I mean to give TCloudSharePreStep a SendRestored(row) entry and call it after the refresh, so that it works on the record just saved.

KeepTakenAfterChange should run only when SendRestored succeeds. If the upload fails, the flow ends there. The helper probably has to return true for rows with no cloud area, so that ordinary restores are not affected, and I should confirm that it does. Tests should cover three cases. A restored cloud row is uploaded and then kept. A failed upload skips the keep. A row with no cloud area behaves as it does today.